The tree interface can add a node or re-parent one, but never at a chosen place: a node always ends up as the last child. So an undo that restores a deleted or moved node puts it in the wrong spot among its siblings. Callers need to ask a node's position among its siblings and to insert or move a node, with its subtree, to a given position. A position past the end should mean last.

Today the interface offers Add, SetParent, ParentKey, ChildKeys and ChildCount, and nothing that takes an index. Add and SetParent probably append the node as the parent's last child. I need to confirm that in each implementation, especially that SetParent to the node's current parent moves it to the end and does not leave it in place. I could make every tree implement indexed operations itself, but most trees can get the result from what they already have. So I want default virtuals that build on those operations. A tree that keeps real positions can override them more cheaply. For the child index, the default looks up the node in ChildKeys of its parent. For insert and move, it first appends the node with Add or SetParent, then re-parents each sibling from the target index onward to the same parent, skipping the node itself. That pushes those siblings behind it, and the node ends up at the index. The cost is linear in the number of siblings, which is fine for restoring a single node.

Edge cases: a negative index clamps to 0. An index at or past the end leaves the node last. A move within the same parent also works, because the node is appended first and then skipped in the sibling pass. The moved node's own children have to stay attached to it. A test should cover inserting at the front, the middle, exactly at the end and far past it, the same cases for a move of a node that has a child, and a move within the same parent.